A Weibull maximum-likelihood fit with an exact failure time near the smallest double (such as 5E-324) fails when it is summed row by row. The same data fitted through the one-pass likelihood succeeds. Both paths should give the same fit for such data, and neither should fail only because t/eta underflows.

In the row-by-row Weibull sum, exact and right-censored rows compute the hazard term as Exp(beta * Log(Div(s, eta))). The exact row already uses rows.LnT(i, s) for the density's (beta − 1) ln t part. When s is near the smallest double, s/eta underflows to 0 and Log fails, which fails the whole fit. The one pass avoids this by taking ln t − ln eta. I will compute ln eta once beside c. Exact rows reuse the lt they already get from LnT. Right rows use rows.LnRight(i, s) when s > 0, and otherwise fall back to Log(s), so a time of 0 or below still fails the way the logarithm would.

Left-censored rows keep WeibullLogTime for now. Changing the subtraction shifts the rounding, so pinned end points, log-likelihoods and matrices in the minimiser and ParaML tests move by tiny relative amounts and need new values. A test should fit a tiny-time sample two ways, as one row with a count of 2 (row by row) and as two rows (one pass). The two fits should agree to the end-point tolerance.